The compare program's end-to-end test checks the header lines, the "differs" line and one verdict fragment. It does not check the two tables that follow: time per call and speed-up over each side's own baseline. A wrong column alignment, header, ratio, interval or verdict in those tables would go unnoticed. The test should pin down both tables exactly, for a case where B is uniformly 25 % slower.

The test feeds two sides where every B time is 1.25 times A's, with 10 rounds at threads 1 and 2. So far it only checks lines[1], lines[3] and that "B slower by 25.0 % [" appears somewhere in the output. The tables are the main thing a user reads, and they are barely covered. A change to column widths, header wording, the medians, the B/A ratio or the verdict phrasing could slip through. For the speed-up table, B's speed-ups should come out as 0.8 of A's (1.000 vs 0.800, 2.000 vs 1.600), which gives "B scales worse by 20.0 %".

I'll locate the text starting at "\ntime per call" and compare the whole remainder against a literal. That is stricter than searching for fragments, and it also fixes the blank line between the tables and the trailing newline. The 95 % intervals depend on the bootstrap, so they are only reproducible because the seed is fixed. The json checks that seed is 3. If the resampling changes, the interval numbers will have to be updated; note that the threads-2 speed-up interval is asymmetric, [0.788, 0.816]. I'll use ASSERT_NE on the find so that a missing table fails cleanly instead of calling substr on npos.